Reloading a table from a stream is fragile. The key buffers and the edit buffer are allocated from the table's heap, but the old table is replaced while they still hold its values, so they are later freed through a cursor that did not allocate them. A failed read also empties the row list even though the old table stays. Each buffer is freed by hand in several places, and the row list is indexed directly with bounds checks written out each time. Reloading, failed reloads and destruction should all leave the dataset consistent, with no buffer outliving its table.

Today every record buffer is a raw pointer from cursor_->AllocRecordBuffer(). The four key buffers live in keys_[i].Data and the edit buffer in editBuffer_. They are freed explicitly through cursor_->FreeRecordBuffer in ReleaseKeys, in ReleaseBuffers, and again in the destructor, which repeats the edit-buffer free and then calls ReleaseKeys. That works only while cursor_ still points at the table that handed the buffers out. LoadFromStream breaks this. It builds a fresh table, reads it, and then swaps ownedCursor_ and cursor_ without releasing the buffers first. The old heap goes away while the buffers still hold values from it, and the next release frees them through the new cursor. The same function clears view_, current_ and activeEntry_ before the read. If ReadTable fails and DatabaseError throws, the old table is still open but the dataset shows no rows.

I want each buffer to own its storage and give it back itself, so a buffer is released by resetting it rather than by remembering which cursor to call. TKeyBuffer gets an owning Buffer member with a Data() accessor, and editBuffer_ becomes the same kind of handle. ReleaseKeys then only resets each key, ReleaseBuffers resets the edit buffer, and the destructor just calls ReleaseBuffers. The alternative is to keep raw pointers and patch LoadFromStream to free them through the old cursor before the swap. That leaves the knowledge of which cursor owns what spread over four functions. In LoadFromStream I release the buffers and clear the view after a successful read and before the swap, and the old comment about buffers going before the table moves there. Every reader and writer of the buffers (ReadBuffer, WriteBuffer, PrepareKey, InternalEdit, InternalInitRecord, PostEdit, PostInsert, FillKey, InRange, Search) switches to Data().

view_ gets the same treatment: a small row-list type with Count, At, Empty, Find, Clear, Append, Rows for read-only passes, and Edit for Rebuild's in-place fill and sort. CurrentRecord, Rebuild and the bookmark functions lose their duplicated checks, such as !view_.empty() next to a bounds test that already implies it. BookmarkValid used to test the bookmark for null itself. Find should return -1 for a null bookmark, which it probably does because no stored row is null, but I will confirm that. InternalClose's swap-to-free idiom becomes Clear(). I still need to check that Clear actually gives the memory back.

Two message sites pass printf-style arguments, one of them a c_str(). I move them to typed helpers, BufferTooLarge and FieldReadOnly, so the argument types are checked. While I am near master/detail code, InternalNewRecord looks up master fields by splitting masterFields_ and calling FieldByName on the master. That can throw when the master is closed and lacks those fields. It should take the master link's resolved field list instead, which is empty in that case.

The edge cases follow from that. After a failed reload, the old buffers and the view must still be valid and untouched. The destructor may now run after LoadFromStream has already reset everything, so a reset must be harmless on an empty handle. Member declaration order matters if a handle frees itself through the table, and I need to check that the handles are declared after ownedCursor_ so they are destroyed first. PrepareKey must keep its null check on Data() for keys not yet allocated.

Tests should cover four cases. First, load a table, set a range and a search key, load a second table from a stream, and then search, navigate and destroy without faults. Second, feed a corrupt stream and check that the previous rows and the current record survive. Third, append a detail record while its master is closed. Fourth, check that the buffer-too-large and read-only errors still carry their size and field name.